When a copy is cut short, for example by a kill just before the final rename, it can leave a temporary-named file that already carries the source's permissions. The next scan then has to decide whether to delete it, and at present it deletes any plain file with the temporary prefix. That can remove a user's own file that happens to share the naming pattern. The scan should delete only files the program itself left behind. A partial copy must therefore never look like a user's file, and the placed file must still end up with the source's mode.

Today the copy gives the temporary file the source's mode while it is still open (the FileSetMode step), before it sets times, closes and renames the file. An interruption anywhere after that step leaves a temporary-named file whose mode matches the source. The crawl removes every plain file that starts with the temporary prefix. It has no way to tell a real leftover from a user's file or directory that only looks like one, and a mode-based check would not help because leftovers already carry arbitrary modes.

So I want a temporary file to keep the fixed mode it was created with for as long as it has its temporary name. The source's permission bits get applied by a SetPermissions call after the rename onto the real name. The crawl can then treat a file as a leftover only if it is a regular file with the prefix and exactly that mode, and log one line for each removal. Directories, links and files of other modes with such names become ordinary entries. One edge case: if SetPermissions fails after the rename, the complete copy sits under its real name with the temporary mode. That is not a leftover, so the copy-file fault tests need a "placed" case in place of expecting the target untouched. The scan and crawl fixtures that build leftovers must also create them with the temporary mode.

In this test I hook MoveFile and, whenever the path being moved has a temporary name, record that file's mode. I check this for both the own-copy and system-copy paths, and for a target that is absent, an existing file, or an empty directory. Every recorded mode must be the temporary one, the final file must dump as 0755, and no temporary file may remain.